When several rows without an identifier are edited the same way, each row ends up equally close to every earlier row, and pairing breaks down. On a tie every row reaches for the first earlier row. Only one row wins it, and the rest pair with none, so saving again creates records that already exist. What I want is that rows tied with the same earlier rows take them in file order, the k-th row the k-th. A row that is strictly closer to an earlier row should still keep it. Rows beyond the number of earlier rows should pair with none.

Today PairRows first pairs rows that are equal to an earlier row, in order. Each remaining row then looks for its single closest earlier row not taken yet, using RowDistance and picking the first on a tie. The search stops early once it finds one at distance 1. Afterwards, an earlier row that several rows found goes to the closest of them, again the first on a tie, and the others pair with none. That works when rows have distinct closest rows. When a batch of new rows is edited alike, every row differs from every earlier row in the same number of cells. Fixing "GmbG" to "GmbH" gives distance 1 to all of them, and editing name and zip gives distance 2. So every row picks earlier row 0, one row wins, and the rest are treated as new and made again.

The fix separates finding a row's least distance from choosing which earlier row it gets. For each remaining row I compute only the least distance to the earlier rows left. Then I go through the rows closer ones first, and rows at the same distance in file order. Each takes the first earlier row not taken yet among those at its least distance, or none if closer rows took them all. An alternative would be to keep the "closest one, first on tie" search and add a retry loop for the losers. That loop costs repeated searches and still has no clear order, so I prefer bucketing the rows by distance. This also needs the stopping rule in the search to change. "First found at distance 1" no longer ends it when distance 1 cannot be reached. A member whose value no earlier row holds differs from every earlier row, so that count, with a floor of 1, is the least possible distance, and the search can stop there. The bound on how many of the row's values to look at becomes min(d, n/2) + 1, which I'll pull into a small helper. The header comment on PairRows has to describe the new order and the new cost.

The edge cases are these. The tie can be at distance 1 or at a larger distance. A row that is strictly closer to one earlier row must keep it even when it comes later in the file than tied rows. When there are more tied rows than earlier rows, the first rows take the earlier ones and the rest get none. Rows that fill nothing still pair with none.

The new PairRows cases should pin these down. Three rows with the same single-cell fix should give pair(0,1), pair(1,1), pair(2,1). Two of four cells edited should give pair(0,2), pair(1,2). In the third case, the row that is closer, at distance 1, takes earlier row 0, and the tied rows take 1 and 2 in order. With three tied rows and two earlier rows, the expected result is pair(0,1), pair(1,1), none. The record-claiming test probably goes through the same tie handling. There, two rows tied with two identical records should take records 1 and 2 in order, and a row close to none should take the record left, record 0.

At the bridge level I want a test that saves twenty new rows, saves them again edited alike, and expects one import of twenty records that all carry an id. The company names afterwards should be the edited ones only, with no duplicates. Each case should run as its own client.